The calendar wait endpoint writes its event list as JSON with the server's own renderer, while the scheduler library decodes that same format with separate code. The multipart parsing helpers also live only in the server. The two sides can drift apart without anyone noticing. The wire format for events and multipart bodies should have one shared home, used by both sides, so the server's answer always matches what the scheduler reads.

Today `HandleCalendarWait` answers with `calendar::RenderEventsJson(events)`, which turns the server's `CalendarEvent` list straight into Google-style JSON. The scheduler's decoder for `GoogleCalEvent` sits in a separate library with its own key matching. `Parts` calls the server's own `ParseMultipart`. Nothing ties the writer to the reader. I plan to move the events JSON code into a `wire` layer that both sides use. It decodes `GoogleCalEvent` and also renders a list of them. The server then converts its `CalendarEvent`s to that type through `calendar::ToWireEvents` before rendering. I prefer this to having the scheduler depend on server code, because the format belongs to neither side. Multipart and the request text helpers (`EqualsIgnoringCase`, `TrimSpaces`, `Malformed`) move alongside, so the form-data parsing file needs its references updated.

The output must stay the same. Keys come in the order kind, summary, start, end. `dateTime` carries the local offset. Invalid UTF-8 in a summary becomes a replacement character. An empty list is `[]`. The old escaping test goes away with the server renderer, so something equivalent should pin escaping and the offset at the `wire` level, ideally with a render-then-decode round trip. The server tests keep going through a small `EventsJson` helper, and `ScopedTimeZone` moves into testutil so other tests can share it.